The log's layout measures the document's font (character advance, line height, whether it is fixed pitch) as soon as it reads its metrics, even while the log is still empty. At that point the window has not yet applied its own font, so the work goes into a font that is replaced before the first entry arrives. An empty log should not measure anything. The font should be measured once there is text to lay out, and the result should still be correct and current when it is used. The fixed-pitch judgement should also stop accepting a run width that is short by one character.

Right now `updateMetrics` reads the document's default font, page width, margin and text option. It returns false early when nothing changed. Otherwise it stores the new values, and whenever the font differs from `m_font` or `m_advance` is not positive, it builds two `QTextLayout` samples: 64 x's for the advance and line height, and the printable ASCII run for the fixed-pitch check. It also queries `QFontMetricsF` for every character. All of this happens whether or not the document holds any text. An empty log gets its metrics read before the window has set its own font, so the first measurement is thrown away as soon as that font lands.

My plan is to move the measuring into its own step, `measureFont`, which remembers which font it last measured (`m_measuredFont`, `m_fontMeasured`) and does nothing if that font is unchanged. `updateMetrics` will still record `m_font` on every pass, but it will only call the measuring step when `doc->characterCount() > 1`; an empty document reports one character. I considered keeping the old `font != m_font` trigger and simply skipping it when the document is empty. That would leave the font unmeasured with no later signal to measure it. So the early return has to know about it: it may only report "unchanged" when the current font is already measured, or when the document is still empty. Once the first entry arrives, the next `updateMetrics` goes through, measures, and returns true, so callers see that the metrics moved.

`layOut` needs the measurement whatever the entry count says, because it is about to shape a block with the font's advance. After `updateMetrics` it will call `measureFont` itself and recompute `m_columns` from `m_width` and the fresh `m_advance`. In the common case the call is a cheap no-op, since the cached font matches. `m_width` and `m_columns` are still set in `updateMetrics` for the empty case. That division uses whatever `m_advance` holds before any measurement, so the member's initial value needs a look to be sure it is at least 1.

While moving the fixed-pitch test, I will tighten it. The ASCII run starts with the space and ends with '~', so the space is leading and there is no trailing whitespace that could be dropped from the natural width. A run exactly one advance short of `m_advance * ascii.size()` therefore means something shrank, not that a blank was trimmed. Accepting it could call a kerned face fixed pitch, so only the full width will pass. The per-character `horizontalAdvance` checks stay as they are.

Edge cases: a font change while the log is empty only records the font, and the real font is measured when content arrives. A font change after content exists differs from `m_measuredFont`, so it is measured right away, as before. Clearing the log back to empty keeps the last measurement, which is harmless. The header has to declare `measureFont` and the two new members.

A test should start with an empty document and change its default font before adding text. It should then check that the advance and line height used for the first entry match the final font, and that `updateMetrics` reports a change when that first entry appears. A second check should confirm that a proportional font is not classed as fixed pitch and that a true monospace font still is.